The HTTP server has no shared cap on request bodies. Many clients each sending a large body that is nearly whole can make the server hold all of those bodies in memory at once. Memory then climbs without bound, and other clients may be starved. Bodies beyond a small per-connection allowance should share one server-wide total. A body that finds the total taken should wait unread, in the order it asked, and get 503 if its deadline passes first. Small requests and /health must keep being answered meanwhile, and memory should return to the system after a burst.

Today the server State holds the settings, the dispatch, the io_context, the acceptor and the tools pool. Each connection gets a ConnectionContext with pointers to the settings, the dispatch and the tools pool. Nothing caps how much body memory all connections hold together, so a thousand trickling 1 MiB bodies can all sit in memory at once. The per-connection reader will take room beyond its own first share only once a shared BodyBudget grants it. I construct that budget from the larger of max_body_bytes_held and max_body_bytes, so one maximal body always fits and no request waits forever. I pass platform::give_back_freed_memory so the process does not keep its peak after a burst. The budget is passed through ConnectionContext.

Ordering matters. bodies is declared before io, so it is destroyed after the connections that end with the io_context and that give room back to it. In ~State I stop it right after io.stop(), because the connections that end with the context will never wake the waiters. Tests should pin down several things: waiters are served in the order they asked, a waiter gets 503 when its deadline comes first, a body past the total stays unread, small requests still pass meanwhile, room given back goes to the next in line, and RSS returns after the clients close.